When two openings run at once, for example two folders opened one after the other, stopping the list only stops the last one started. The list can also report itself idle while another opening is still working. As a result, items keep arriving after the stop returns. Stopping should end every opening under way and return only once all have finished. Failures that are caught and swallowed today should also leave a warning in the log instead of vanishing.

Today each worker calls SetBusy(true) at the top of its Run and SetBusy(false) at its end, and all workers write one shared FBusy flag. With two workers, the first to finish clears the flag while the other still runs. StopOpening only calls RequestStop on FOpening, the last worker started, and then loops on Busy(). So it can return while an earlier worker is still adding records. The flag is also set from inside the thread, so a stop issued before the thread gets going would not wait for it at all. I'll drop the shared flag and the SetBusy call from TOpenList. Each TThreadOpen gets its own atomic running flag, set in Start before the thread is created and cleared just before SyncOpenEnd. Busy() then asks whether any worker in FWorkers is running, and StopOpening asks every worker to stop. FOpening no longer has a purpose, and ReleaseWorker loses its bookkeeping for it.

The catch-alls in Run, in StopOpening's wait and in TSyncCalls::RunPending should log a warning through a new logging category, and should print what() when the exception is a std::exception. The worker tests that recorded SetBusy changes should instead record Running() at the start and end calls, expecting true then false, and Running() should be false after Wait. A list-box test should start two slow folder openings, stop them, and check three things: Busy() is false afterwards, fewer than all files were listed, and the count stays the same once both end calls have arrived.